The window test for closing with unsaved changes types Cyrillic words into the query memo through synthetic key clicks. That makes the test depend on how simulated keyboard input handles non-Latin characters, which can vary by platform, keyboard layout and Qt version, so it can fail for reasons unrelated to what it checks. The test should only check the close prompt: cancel keeps the window open, save writes the project, and discard writes nothing and removes the recovery copy. It should pass reliably everywhere.

Right now ClosingWithUnsavedChangesAsks sends u"чай" and later u"кофе" to Memo1 with QTest::keyClicks. It then checks that the window is modified, that the saved closed.kelvara holds the same text in read.project->queries, and that the discarded second session leaves that file unchanged. None of this is about encoding. Non-ASCII project text and UTF-8 reading belong to the project file reader and its own tests, which are also being tightened around stateless UTF-8 decoding. Here, non-Latin characters only add a risk: keyClicks builds key events from characters, and whether a Cyrillic character arrives in the widget as typed probably depends on the platform and input setup. If it does not, the modified-flag or content check fails for the wrong reason.

So I switch the typed words to plain ASCII, "tea" and "coffee". I also change the expected queries in both the save check and the check after discard to "tea". The flow stays the same: cancel, then save, then a new window with the recovery interval set to 5, a wait of 50 ms, a recovery file that exists, then discard. An alternative would be to set the memo text directly instead of typing. I don't want that, because typing is what marks the window as modified, and that path is part of what the test checks.

I also add the QLineEdit include. Another test in this file probably uses a line edit and should not rely on it arriving through some other header. Alongside this, closeEvent now releases the recovery lock after removing the recovery file. The test should still pin down that the recovery file is gone after a discard, and that the first saved content survives the second session unchanged.